The obase code uses two member naming styles. TimeDelta, the message pumps, LoopClock and MessageLoop all use a trailing underscore (us_, event_, lock_). The closing namespace comments have two spaces before the //. I want everything brought to one project convention: an m_ prefix on private data members and a single space before namespace-closing comments, so the codebase reads the same everywhere and formatting diffs stay quiet. No behaviour should change.

TimeDelta keeps its value in a private int64_t us_, default 0. The explicit constructor, ToMicroseconds, ToMilliseconds, and operator+ and operator- all read or write it, and other.us_ is read directly. I'm renaming it to m_us in every one of those spots. The defaulted operator<=> compares members implicitly, so a rename has no effect on it. The constructor parameter keeps the name us; its initializer becomes m_us(us), which removes any visual confusion between the field and the argument. The closing comment changes from two spaces before // to one.

I'm not adding accessors or changing the constexpr-ness or the int64_t representation. This is purely cosmetic, and it matches the same renaming in the pumps, LoopClock, and MessageLoop. It's probably worth grepping for any remaining us_ references, e.g. in friend code or tests. Since the field is private, the compiler will flag any miss. Existing arithmetic and comparison tests should pass unchanged. The useful check is that the FromMilliseconds/FromSeconds round-trips and ordering still compile and still hold.